When ravo3d runs under systemd, the driver writes diagnostic output to standard output on every cycle, and all of it lands in the journal. That floods the journal and buries the daemon's own messages. The driver's chatter should be dropped by default, or written to a file the operator chooses, so the journal stays readable.

Right now the daemon never touches standard output. Whatever the loaded driver prints there goes wherever systemd points it, which is the journal. Our own log_line output goes to standard error, so I can redirect standard output alone without losing our messages. Early in main, before the site file is read or any driver is loaded, I open the sink and dup2 it onto STDOUT_FILENO. The sink is /dev/null by default, or a file named by a new --driver-log option. I open it with append and create, so restarts don't truncate the file. If the open or dup2 fails, I exit with status 1 and a log line. Running silently without the sink would be worse.

The usage text and parse_args need the new option. The daemon test should pass --driver-log into its temp directory. After a clean SIGTERM exit it should check that the file is non-empty, which proves the diagnostics reached the file.